The page sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and short switch cases are crammed onto one line. Other files differ in line wrapping too. Bring this file in line with the formatter's output so that it stops producing noise in unrelated changes. Behaviour must not change.

In ctlDiagBlock two things differ from the formatter's style. The include of platform/controls/ctlParameter.h sits ahead of the platform/com headers, which breaks the sorted order. The switch in UpdateControl also puts each case label's statements on the same line, as in "valid = false; break;" and "default: return;". The formatter puts the body of a case on its own lines under the label. So I move the ctlParameter include after PropertyBag.h and spread the case bodies out. The fall-through from pbfPhysicalBlock into pbfTransducerBlock, and from pbfFunctionAIBlock into pbfFunctionTOTBlock, stays as it is.

The same pass touches sibling files: include order, joining short function bodies onto one line, and rewrapping long calls to the column limit. No logic changes anywhere, so there is nothing new to test. The existing tests only need to build and pass as before.